When the history is being downloaded, the unit poller sometimes waits behind the download for the shared state lock. A download renders chunk after chunk, and each chunk takes the lock. Two downloads running back to back can keep the poller from recording scans, missed scans, link events and frames promptly. That delays scan bookkeeping and keepalives for every client. I want the poller's updates to go ahead of history downloads when they compete for the lock. Downloads may run a little slower, but they should still finish. The scans must not slow down because someone is downloading.

Right now every writer from the poller takes mutex_ with a plain lock_guard: OnScan, OnMissedScan, OnLink and OnFrame. The history stream's Next also takes the same mutex for every chunk it produces. std::mutex makes no promise of fairness. A download renders a chunk, unlocks, and comes straight back for the next chunk. That loop can take the lock again before the waiting poller thread is woken and gets it. With two downloads taking turns, the poller can lose the race over and over. That matches the symptom: scans slow down while downloads run.

My fix is a small priority signal rather than a new kind of lock. I will add an atomic counter, pollerWaiting_, which the poller increments before it blocks on mutex_ and decrements once it holds the lock. A new PollerLock() does this and returns a unique_lock, and the four poller entry points use it. Next() yields while the counter is above zero, and only then takes the lock as it does now. I considered moving the chunk rendering out from under the lock, or switching to a reader/writer lock. Both would force the stream to copy out or snapshot ScanHistory, and its rule that a download never chases the poller depends on reading under this mutex. A counter leaves that rule alone and only changes who gets the lock next.

There are limits. A download already inside Next still finishes its current chunk, so the poller still waits for that chunk. The check and the lock are not atomic, so a download can slip in just as the poller starts waiting. That costs one chunk of waiting, not a lost update. Downloads can only starve if the poller waits without a break, and it does not. The header needs an include for atomic and the declarations. A test could hold a slow stream open and check that OnScan calls keep completing while chunks are being pulled in a loop.